Floats are turned into print text by two different routes: a helper in the column-text code and the number-text rule itself. That duplication can drift. Every float, double and int printed in a text line or export should go through the one number-text rule.

Right now `PrintNumberF` in the column-text code builds float text as `Str(value) + " "`. `TextLine::number(float)` uses it, and so does `NumberItem(float)` in the export code. `TextLine::number(int)` takes a third path: it casts to double and calls `PrintNumber`. The number-text module already has `PrintNumber` overloads for float and int. Its test expects `PrintNumber(0.1f)` to give " .1 " and `PrintNumber(7)` to give " 7 ". So this second float rule only duplicates work and can quietly disagree with the main one, for example in sign padding or digit count. I'd rather delete `PrintNumberF` and its declaration than keep it as a thin wrapper, so nobody can pick the wrong one.

Beyond the column-text file, the export code has to switch `NumberItem(float)` to `text::PrintNumber`, and its include of the column-text header can then go. Whatever else calls `PrintNumberF` still needs a check. Routing int through its own overload, rather than through a double cast, keeps the integer form in one place. The tests should pin down that the shortest float and double forms hold exactly the fewest significant digits that read back as the value (at most 7 or 9 for float, 15 for double). They should cover random bit patterns across all magnitudes and skip zero and non-finite values.